When a Windows build of the program runs under Wine, the press-record check fails now and then. A press can be stamped about a frame later than the moment the subject saw. The delay is in how Wine hands the key to the program, not in the program's timing, yet the check reports it as an error and the whole run is marked bad. I want runs under a launcher to tolerate a small, fixed number of such late presses. Native runs must stay exactly as strict as they are today. The summary should say how many late presses were allowed and how many happened.

Today `ErrorTally::Add` computes, for each press, `diff`, the signed error against the subject's own. It puts every press into `all`. Any press whose `|diff|` exceeds the per-press `tolerance` goes into `bad` with a "more than" note. There is no way to let a press be late by one frame. Under Wine the key passes through the wineserver and the X11 driver, and sometimes arrives only with the next frame's event pump. Such a press lands just past the tolerance, by no more than `kFrameMs`, and fails the test.

I will give the tally two counters, `late_allowed` and `late`. A press counts as late when `diff` is above `tolerance`, is at most `tolerance + kFrameMs`, and the count is still under the allowance. Such a press is noted in `all` as "stamped a frame late" and is not put into `bad`. The condition is one-sided on purpose: a press that is early, or late by more than a frame, is still reported. Once the allowance is used up, further late presses fall through to the existing `|diff|` check and fail as before.

`CheckPressRows` gains a `late_by_a_frame` parameter that sets `late_allowed`. It defaults to 0 in the header, so existing callers keep their strictness. The caller passes `kPressesWineMayHold` (3) only when `options_.launcher` is non-empty. I prefer a small count to simply widening `tolerance` by a frame for Wine runs: a wider tolerance would hide a real systematic lag. The summary line then reports "%d of %d allowed stamped a frame late".

A test should pin down these cases:
- a press exactly one frame past tolerance passes under the allowance;
- a press one frame plus a little past tolerance fails;
- the fourth late press fails when the allowance is 3;
- early errors are never excused;
- with the default of 0 the behaviour is unchanged.